When Talvane cannot run because another copy holds the single-instance lock, or because the lock cannot be taken, the message on stderr ends with "This copy will exit when you click OK". That is misleading when no box or button is shown. In that case the message should only say that this copy exits.

Today SingleInstanceFailureText always appends "This copy will exit when you click OK". Headless runs, and the runs this test file drives through Process, print that on stderr and exit with status 1 with no box to click. I am giving the function a flag saying whether an OK button is on offer. With the flag false, the tail becomes "This copy exits". I prefer that to trimming the text at the caller, because every error branch builds its message from the one `exits` string. The short wording then reaches the plain another-copy case and the lock-failure cases alike, including the case where a directory stands in place of the lock.

The expectations in this file have to follow. That means kAnotherCopy, and the EISDIR message whose remedy line tells the operator to remove the lock and start again. The process test for a second copy needs the same update. A unit test should pin down that the text names no button when the flag is false. The callers that pass the flag still need a look.